On Windows, the code that waits for a serial port to come back after it disappears does its own handling of the system's device-change broadcasts. The code that keeps the port list up to date already handles those same broadcasts. So there are two places that decode raw Windows device messages, and they can drift apart. The watcher for a returning port should rely on the one shared place that decodes port arrivals. Its behaviour must not change: when the named port (compared case-insensitively, e.g. COM7) arrives again, it should check whether it is the same device.

Right now ReturnWatch inherits QAbstractNativeEventFilter and installs itself on the application in its constructor on Windows. Its destructor removes the filter again. Its nativeEventFilter takes "windows_generic_MSG" messages and keeps only WM_DEVICECHANGE with DBT_DEVICEARRIVAL, a non-null lParam and a DBT_DEVTYP_PORT header. It then reads dbcp_name from DEV_BROADCAST_PORT_W, compares that to `name` case-insensitively, and calls look(). PortListWatch already filters the same messages, arrivals and DBT_DEVICEREMOVECOMPLETE alike, but it only emits a bare changed() and never says which port. That gap is why ReturnWatch duplicates the decoding.

I'll have PortListWatch do the decoding once. After its port-type check, an arrival emits a new arrived(portName) signal built from dbcp_name, and changed() is still emitted for arrivals and removals. ReturnWatch then creates its own PortListWatch child on Windows and connects arrived to a lambda that does the same case-insensitive compare and calls look(). I could instead connect to changed() and let look() query the port. But that would also fire on removals and on unrelated ports, and look() would run isSameDevice each time. Matching on the arriving name keeps the old behaviour. The non-Windows path with QFileSystemWatcher and watchNearestFolder stays as it is. On Windows, the PortListWatch child is parented to the ReturnWatch, so it is deleted with it. Whatever filter cleanup that needs now lives in PortListWatch, which I should confirm removes its filter on destruction.

Other changes: the header drops the QAbstractNativeEventFilter base, the destructor, and both Qt5/Qt6 nativeEventFilter overloads. The source drops QCoreApplication, qt_windows.h and dbt.h and includes portlistwatch.h. PortListWatch's header needs QString for the new signal. A test should check two things: an arrival for "com7" triggers look() on a watch for "COM7", and a removal or another port's arrival does not. It should also check that changed() still fires for both arrival and removal.